The shared window helpers used across the Qt front end are called as bare free functions with camel-case names: runReportingErrors, fitOnScreen, setKeepsSize, placeNewSubWindow, literalCaption, setHelpContext, acceptPrintableOnly and centreOnScreen. They sit outside any namespace and follow a different naming style from the rest of the project, which groups code under namespaces such as stats, render and cli and uses capitalised function names. The helpers should sit in their own namespace and follow that style, so call sites read like the rest of the code. Every window and editor that uses them has to keep working exactly as before.

In the study editor, every place that has to survive an error calls runReportingErrors(dialogs_, this, lambda) unqualified. That covers the replica-range check in stgnivelesExit, the focus checks in stgnivelesEnter and stgdatosEnter, shapeLevelGrid, acceptLevels, and the save in closeEvent. In stgnivelesExit its bool result goes into `converted`. The same helper and its siblings are used the same way in the main window, the prediction window, the verification window and the plot window. They are the only names in this layer that sit in the global scope with a lower-case style, while the surrounding code uses stats::LevelCountInRange, stats::StrToInt and render::WriteOutputFile.

I'll move the helpers into a widgets namespace and capitalise them: RunReportingErrors, FitOnScreen, SetKeepsSize, PlaceNewSubWindow, LiteralCaption, SetHelpContext, AcceptPrintableOnly, CentreOnScreen. Every caller then names the namespace explicitly. I could put a using-declaration at the top of each file instead, but that hides where the helper comes from, and that is the exact inconsistency I'm removing. I also won't keep the old names as forwarding aliases, because then two spellings would live side by side. The plot window's slots move from OpcClick, RecalcClick and ImprimeClick to showOptions, recalculateLimits and printGraph as part of the same cleanup, so its connect calls change with them.

The signatures stay as they are: dialogs, parent widget and callable, with the bool result meaning "ran without error". Callers that branch on that result are stgnivelesExit, eprediceExit and writeStudy, and they must behave the same. Since this is only a rename, the compiler catches any call site I miss. I still need to update the header that declares the helpers and every file that includes it. Any test that calls the helpers by their old names needs updating too. The existing behaviour tests should pin down that a throwing body still shows a message and returns false, and that closeEvent still keeps the editor open when the save did not happen.